The FAT and exFAT scans each carry their own copy of the folder walk. Both copies use a work list, visit each first cluster once, stop when the device can't be read, and log exceptions. Any fix to the loop protection or the pause and stop handling has to be made twice, and the two copies can drift apart. I want one shared walk, with each file system supplying only how it reads and parses a folder, and no loss of the existing protections.

Today checkForSubNodesForFat_withStartSector_withScanType and checkForSubFolders_ofSize_andScanType_withStartSector repeat the same walk. It uses an unordered_set of visited first clusters and a pending vector. It snapshots each node's children and checks waitWhilePausedOrStopped before each child. It skips non-folders and clusters at or below 2, breaks out of the inner loop when the read fails, pushes a child only when scanning it added entries, and logs exceptions under a per-filesystem name. The real differences are one filter check, the read call, the parse call and the log label. I'll pull the walk into a RecoveryModule method that takes the directory, the label and a std::function returning std::optional<int>. Nothing means the device failed, so the walk breaks just as before. A count above zero means descend. The header needs <functional> and the source needs <unordered_set>. A callback keeps each file system's read and error message where they are now.

One difference needs care. The exFAT copy also skipped children with SPC == 0, and the FAT copy did not. If the shared filter keeps that check, FAT folders with SPC of 0 would be skipped, so I need to confirm FAT nodes always get a nonzero SPC. Tests should pin down three things: a folder whose entry points back at an ancestor is read once and the walk ends; a failed read stops the remaining siblings at that level; and stopping mid-walk returns promptly.